Every VST3 host test that drives an editor writes its own ten-second loop to turn the host's run loops until a condition holds. Tests also cannot wait until the run loops have nothing left to read. A shared way to do both is wanted, so editor tests stay short and behave alike.

HostRunLoop today gives tests only pumpAll, which serves each pooled loop's descriptors and due timers for a given number of milliseconds. The editor run-loop test keeps a file-local pumpUntil that checks steady_clock against a ten-second deadline and calls pumpAll(25) between checks. I am moving that loop into HostRunLoop as a static pumpUntil, timed with the class's own nowInMilliseconds, so the test and the shared Vst3HostTest fixture can call it directly. The loop should keep the same behaviour: check done first, give up after ten seconds, and pump in 25 ms slices.

I am also adding pumpUntilQuiet, which waits until nothing is pending. It collects every registered descriptor across the pool into pollfds with POLLIN and polls with a zero timeout. If nothing is readable it returns true. Otherwise it calls pumpAll(10) and tries again, returning false after ten seconds. A pool with no descriptors counts as quiet straight away. Timers are not part of the check. A poll error returns -1 rather than 0, so the loop keeps pumping instead of reporting quiet. Tests should confirm that pumpUntil returns false on timeout and that pumpUntilQuiet settles once the editor has drained its X events.